The parameterized launcher-directory tests, like the progress-bar placement and layout-adjust suites, get bare numeric suffixes as names. These suites should share one readable, identifier-like naming scheme, so listings and filters read the same across the project.

Right now `INSTANTIATE_TEST_SUITE_P(CommandLines, LauncherDirectory, …)` passes no name generator. googletest therefore falls back to the parameter index, so each instance is named with a bare number. The progress-bar and layout-list suites are getting a generator that builds "Case" plus `std::to_string(info.index)`, and this suite should match them. Then a filter or listing line reads `…/Case3` everywhere, with no number that starts a name segment.

I could derive names from the `DirectoryCase` values. But the command lines contain quotes, slashes and spaces, and one is an empty string. googletest only accepts alphanumerics and underscores in parameter names, so those values won't work as names. The index is always unique and valid, so I'll keep it and add a prefix. The lambda's parameter is `const auto&` so I don't have to spell out `TestParamInfo`. The other files add `#include <string>` for `std::to_string`, and this file's includes still need a look for the same thing. A test listing should show names like `CommandLines/LauncherDirectory.<test>/Case0`, and the `JoinsWithOneSlash` and other plain tests should keep their names.